The iPad shell's Search tab shows only an empty placeholder column, so searching is not possible from the sidebar. The tab should open the search screen over the saved-search history, with back leading to that history. Choosing a saved search should load it into the search screen. A second press on the tab while the history is showing should open the search screen. Ctrl+F should go straight to the search field from anywhere. Typing in the field should keep the column in place, and theme changes should reach the search screen as they already reach bookmarks.

Today `makeTabController` builds a real stack only for Bookmarks. The More and Search tabs both get an `EmptyColumnController` whose title comes from a small title table. `filterSearchViewWithSavedSearch` drops its argument. On the Search tab it returns at once, and from any other tab it only sets `iSelectedBottomTab_` to 1 and calls `setSelectedController`. `tabScreenPinsColumn` and `refreshTabScreenTheme` know only about `BookmarksViewController`. A repeat press in `tabbarButtonPressed` either lists every bookmark from the groups screen or pops one level. So there is no search screen for any of this to reach.

I'll build tab 1 like the bookmarks tab. A navigation controller has `SavedSearchesViewController` at its root and a `SearchViewController` pushed without animation, with the bar hidden as the other tabs have it. With the history at the root, back from the search screen lands on it. Search screens are made in more than one place, so a small factory creates them and sets `setIpaddelegate(this)` on each. That keeps the delegate wiring from being repeated. Only More keeps the placeholder, so the title table can go.

`filterSearchViewWithSavedSearch` needs to do real work on the Search tab. If the visible screen is already a `SearchViewController`, it calls `filterWithSavedSearch` on it instead of stacking a duplicate. If the history is on top, it makes a fresh screen, loads the entry into it and pushes it with animation. From another tab the behaviour stays as before: the tab is selected and shows whatever stack was left, and the argument is not applied there. A null argument should mean a blank search. I need to check that `filterWithSavedSearch` handles nullptr that way, because the shortcut depends on it.

For the repeat press, popping from the history does nothing, since the history is the root. So a press while `SavedSearchesViewController` is visible calls its `btnSearchPressed`. That probably goes back through the delegate into the filter path with no entry. This check sits next to the existing bookmarks case, and the doc comment changes to describe both.

For Ctrl+F I'll add a key handler. It ignores keys without `ui::KeyModifierControl`, keys other than "f" or "F", and calls made before the shell is `built()`. Otherwise it switches to tab 1 if needed, pushes a search screen if the history is on top, and makes the field first responder. It returns true so the key is consumed. I still need to find the right place in the root's key dispatch to call it. `tabScreenPinsColumn` gains a case that pins while tab 1 is selected and the search field is first responder. This matches how the bookmarks search bar already pins. `refreshTabScreenTheme` forwards to `SearchViewController::refreshTheme`.

Tests should cover these cases. Ctrl+F from the Bookmarks tab ends on the Search tab with the field focused. Ctrl+F while the history is showing pushes exactly one search screen. A lone "f", or a key press before the shell is built, is not consumed. A saved search chosen while a search screen is visible reuses that screen, and one chosen from the history pushes a new one. A second tab press on the history brings up the search screen. The column stays pinned only while the search field holds focus on tab 1.